The registers benchmark times the channel editor, then the 3D layout view, then the layout page. When the platform's OpenGL breaks inside the 3D view (for example a crash or a hang), the whole benchmark dies there, and the layout page timings after it are never printed. Without an X server the output also gives no clear reason. The benchmark should always print its other results. When the 3D view cannot be timed, it should print one plain line saying the view was skipped and why, naming the platform in use.

Today `main` builds the `QApplication`, moves into a temporary folder, runs `channelEditor`, then `view3D`, then `layoutPage`. `view3D` already checks for one failure: it pumps events up to 20 times waiting for `view.isValid()` and prints "3D view: no GL context" if the view never gets valid. That check only covers a context that never appears. If the GL driver crashes or stalls once the view draws or `grabFramebuffer()` runs, the process goes down inside `view3D`, and everything after it is lost. The layout page numbers are unrelated to the 3D view, so losing them is the real harm.

A check inside the same process cannot guard against a crash, so I want the view timed in a process of its own. The benchmark re-runs its own executable with a `--3d-view` argument. `main` sees that argument right after the `QApplication` exists, calls `view3D()` alone and returns 0, with no temporary folder or database. The parent starts the child through `QProcess` with forwarded channels, so the child's lines appear in place in the output. It calls `fflush(stdout)` first so earlier results are not printed out of order. It waits up to 120000 ms. A timeout, a crash exit or a non-zero exit code each get their own wording in one "3D view: skipped, the view failed on the platform …" line.

Starting a child is wasted effort when the platform plainly has no OpenGL, as with offscreen and no X server. So before spawning, `openGlWorks()` creates a `QOpenGLContext` and an offscreen surface with its format, then tries `makeCurrent`. If that fails, the parent prints a skip line that names `QGuiApplication::platformName()` and points to xvfb-run with `QT_QPA_PLATFORM=xcb`. The probe alone is not enough, since a context can be made current and the view can still fail later. That is why I keep both the probe and the child. I also reword the existing message in `view3D` to "skipped, the view got no GL context" so all three cases read alike. The child still exits 0 in that case, so its own line is the only report. I update the usage comment to describe this behaviour.

The child must start the same way as the parent. So `BenchProcess::setUp()` goes before the `QApplication` in this `main`, as it now does in the other benchmarks. It probably applies the shared time-zone setting that those benchmarks used to set by hand. That header needs including here, and `QOffscreenSurface`, `QOpenGLContext` and `QProcess` too. On a timeout, I expect the `QProcess` destructor to kill the child when the function returns, but that still needs a check so no stray process is left behind.

To test it, I would run the benchmark on the offscreen platform. It should print the skip line for the probe and still print the layout page timings after it. Under xvfb-run with xcb, the 3D timings should appear between the channel editor and layout page results, in that order. I would also force the child to abort and check that the parent reports "crashed" and carries on.